When a function that expects a particular frame object gets the wrong kind of object, it raises a TypeError like "X must be Y, not Z". Today Y is the expected class's full dotted name, probably module-qualified, so the message does not match the class name users see from Python and reads noisily. The expected class should appear under its plain class name, the part after the last dot. The offending object's type name stays as it is. The aim is short, consistent error text that users and tests can match reliably.

In `frame_fields`, when `Py_TYPE(obj)` is not the expected `type`, the code formats the message from `type->tp_name` as it stands. These classes come from a `PyType_Spec` whose name is built by `QUILLET_CLASS_NAME(name)`, so `tp_name` is probably the full dotted name. For heap types Python reports `__name__` as the part after the last dot, so the message disagrees with what a user sees when they inspect the class. I want the expected class shown by its short name. The second type in the message, `Py_TYPE(obj)->tp_name` under `%.100s`, I leave unchanged.

I could use `PyType_GetName`, or look up `__name__` as an attribute. Both create a new object that I would then have to format and release, and inside an error path that is extra failure handling for a short string. It is simpler to take `std::strrchr(type->tp_name, '.')` and point one character past the last dot. That needs no allocation, needs no version check, and gives the same result Python computes for `__name__`. When `tp_name` has no dot, I fall back to the whole string, so a name without a module prefix still prints correctly. This needs the `<cstring>` header.

While I am in this file, the `EVENT_CLASS` macro has over-long lines with ragged continuation backslashes. I rewrap it, splitting the `PyType_Spec` initializer over two lines. This does not change behaviour: the slots, the spec fields and the `TypeHolder` arguments all stay the same.

A test should pass the wrong object to a frame-taking method and check the exact message. `recv_settings`, which looks up `frame_settings_type()`, probably reaches this path through `frame_arg`, but that needs a look. The test should confirm that the expected class shows up without its module prefix and that the actual type name still appears after "not".